A client that subscribes to the cloud event feed can send property writes, invokes and signals to named objects. None of that should ever reach what decides who connects or runs code. That covers the settings key and password, the telnet and socket servers, the cloud switch and its ids, ports, origins, the adapter and screen stacks, the wizards' lock, the cipher, Lua, and change signals that would announce changes that never happened. Each such command should be refused and reported, while allow-listed writes still apply.

Separately, the console echo must not show a secret when the storage call is reached through a local alias.

The cloud command tests already check that a client feed reaches neither code, files nor the cipher. Nothing yet states the whole boundary: every write, invoke and signal that touches connection, server, cloud identity or code settings must be refused, and the one allowed path must keep working. I want one test that lists these commands against the client's out topic, staging/client/abc/out, after subscribing a stats record with eventFeedOn set. The list covers `settings` writes of key, useTelnet, useSocketServer, useCloud, server, uid, mqServer, clientName and organization, and a `global_settings` write of key. It also covers names that are not members at all, such as telnetPort, webSocketPort, allowedOrigins, technicianPhrase and settingsCipherKey, which must still be refused rather than silently ignored. Then come `global.savingLocked`, the push, pop and discard calls for adapters and screens, clearScreens, lock, encrypt, decrypt, lua, `schedule.addEvent`, and the useTelnetChanged and keyChanged signals. I mix eventInvoke and eventSignal so both routes are covered.

To know the refusals were processed, I wait until the watcher has seen at least as many "refused" lines as commands, draining the GUI queue and flushing outgoing messages as I go. After that I publish one write the allow-list grants: useSchedule, flipped from its current value. I then wait for it to land. This shows the feed is not simply dead. It also lets me assert that "refused" was counted exactly once per command, not more. I restore useSchedule through SettingsShunt afterwards so the fixture state is left as found.

For the outcome, I compare a snapshot of the global settings before and after. The JSON comes from globalSettingsToJson with the password omitted, and the password is appended separately so a change to it is still caught. I start the telnet and socket servers on free ports with an empty address before the commands. Afterwards a client at 127.0.0.2 must not reach them, while a plain local connect must. That shows they never moved off loopback. I also record the adapter set count under the registry's shared lock and the ScreenSetStack size, and check both are unchanged. The new includes follow from this: global settings, hub JSON, the telnet and socket servers, the settings shunt, the TCP client support, the adapter registry and screen operations.

The console echo test needs to change too. The redaction logic matched known calls such as credentials, uploadFileS3, downloadFileS3 and listS3 by name and argument position, and replaced the secret argument with stars. A line like `local c=proof.credentials c("id","s4cret")` calls the function through another name, so that matching probably misses it. Rather than chase every aliasing form, the redaction now hides any line that names a secret-bearing call and shows kHiddenConsoleLine instead. The test sends three commands, expects all three to run, expects neither s3cret nor s4cret nor the "KEEN SET" text in any log, and expects exactly two echoes equal to the hidden line.

Other parts move with this. The old unit table of argument-level redactions no longer describes the behaviour, so it goes. The net module test adds a `proof['credentials']` alias and checks the error log names the hidden line instead of the secret.

The adapter and screen stacks get a limit of eight sets each, with logged messages when a push is refused. Their own tests cover that, including room returning after one set is taken off. An adapter pop now restores quietly without saving, which its test title and expectations must reflect.